Tests that need an unreachable storage or API host currently borrow a loopback port that was only briefly open and then released. Nothing stops something else from binding that port before the request goes out, so the "host down" tests can become flaky. They need a loopback address that stays refusing for as long as each test runs.

Right now `StorageHostDownIsANetworkError` builds its `QVQiniuUploadHelper` from `closedLoopbackUrl()`. That helper starts a `LoopbackHttpServer`, reads its `baseUrl()`, and stops the server again, so the port is free by the time the upload is attempted. If another server, test or process grabs that port in the meantime, the upload may reach a listener. Then the expected network error probably never arrives, or arrives in a different form, and the test either times out after its 20-second wait or fails on `outcome_.error()`. Other tests have the same weakness: they either free a port the same way or hardcode port 9.

I want a scoped object, `RefusingLoopbackPort`, that owns its port for the whole test, likely keeping it bound but refusing connections, and exposes `url()`. Declaring it as a local `const` before the helper ties the reservation's lifetime to the test body. Switching the crash reporter, analytics outage, request pipeline and audio player tests to the same object lets me delete `closedLoopbackUrl()` completely instead of leaving a racy helper behind. The test should still pin down only that the upload completes with an error.